A run now takes a per-dock lock keyed by the dock's location, so that a dock another program is updating is refused. Virtual docks from the in-process backend report locations like "virtual-N". These can collide between separate processes, so one test process could wrongly see another's virtual dock as held. Each virtual dock's location should be unique across processes.

In the in-process backend, InProcessRawDevice::location() returns "virtual-" followed by the low 16 bits of the device id. That is unique inside one process, but two processes running the simulator probably number their devices the same way, so both produce identical strings. Since the update run now locks the dock by its location, two concurrent test binaries could block each other, and a run could fail as busy elsewhere when nothing real holds its dock. Adding the process id to the string, as "virtual-<pid>-<id>", keeps it readable and keeps the per-process part as it was. I prefer this to a random suffix because it stays stable for the life of the process. It is also plainer than changing how device ids are allocated. I leave a comment saying why the pid is there.

This needs unistd.h for getpid. Anything that parses or matches the old "virtual-N" form still needs a look. A fault-matrix test should take the lock on the found dock's location itself. It should then check that the worker fails with busyElsewhere and the dock-busy title, that the message names this process's pid, and that nothing was sent to the dock.